Code that needs the actual font file behind an installed font has no way to get it today. Given a font's full name, meaning face plus style (for example "Liberation Sans Bold"), it should get back the path of the existing file that holds that font. When no such font is installed, or the name is empty, the answer should be empty. The font-handling code needs this so it can work with the file directly.

Today the font layer offers EnumFontFamilies on top of QFontDatabase. That lists families and styles, but it never says which file a face lives in, and Qt has no public way to map a font to its file. So I plan to ask fontconfig directly. I build a pattern carrying FC_FULLNAME, ask FcFontList for only FC_FILE, and return the first listed path that still exists on disk. The existence check matters because fonts the program registered itself stay listed after their file is deleted, and a stale path is worse than none. An empty name returns early, so I never build an empty pattern, which would match every font. The font set, object set and pattern all have to be destroyed on every path, and FcFontList may return null.

The header needs a short comment saying the result is an existing file with its folder, or empty. The build also has to link fontconfig, which is probably worth a look. A test should pin these cases: "DejaVu Sans" ends in "/DejaVuSans.ttf", "Liberation Sans Bold" ends in "/LiberationSans-Bold.ttf", and both an unknown name and an empty name give an empty string.